Three methods in Graphics (covers_screen, target_for and outside_screen) each compute a quad's bounding box, or test whether a quad is upright, with their own copy of the same code. The copies can drift apart, and target_for is hard to read because the bounding box, the uprightness test and an extra clamping step are all mixed together. I want one shared definition of each idea, used everywhere, with the drawing results unchanged. target_for should also state plainly why its corner coordinates are small enough to turn into ints.

The bounding-box loop appears twice, once in target_for and once in outside_screen, and it is identical in both: start from corner 0 and widen left, right, top and bottom with min and max. The uprightness test appears twice as well. covers_screen checks level top and bottom edges and plumb sides. target_for checks the same four equalities, then also requires a width and height of at least 1 and folds all of it into one local named upright. I'll move the box into a small struct with a helper that builds it from a quad, and put the bare four-equality test in a helper of its own. Both go in the anonymous namespace next to cos_sin, since nothing outside this file needs them.

The width and height checks must stay in target_for and not go into the shared upright test. covers_screen never had them, and adding them there would change which quads count as covering the screen. So target_for's cover condition becomes the shared upright test, plus the two size checks, plus an opaque sprite, plain blending and texture pixels. covers_screen keeps its own edge comparisons against back_.width() and back_.height() and just calls the shared test first.

The one change that is more than moving code is the non-cover path in target_for. Right now an edge lambda clamps floor(left) and the other edges into the range -1 to size+1 before the margin of one pixel is applied. I don't think that clamp adds anything. Corners only reach this point once the sane check has passed, which means every coordinate is finite and its magnitude is below kFar (1e9). Floor or ceil of such a value, plus or minus one, fits in an int, so the conversion is well defined without the clamp. I'll drop the lambda, pass floor(b.left) - 1 and the other edges straight to write_box, and rewrite the kFar comment to say that nearer corners convert to int safely. That makes the reason for the bound clear instead of having it implied by a second clamp.

Dropping the clamp assumes write_box clips a box that reaches far outside the screen, or at least copes with coordinates well beyond -2 or w + 2. I still need to read write_box to confirm this before relying on it. If it does not clip, I'll clamp there, since that is the one place that knows the buffer size. The cover path already clamps its own edges with clamped_ceil into 0..w and 0..h, so it only needs to read from the shared box.

Edge cases to keep in mind. A NaN or very large corner must still go to back_.write() before any bounds are computed; that order stays as it is. A degenerate upright quad narrower or shorter than one pixel must not be treated as covering. A quad that is upright but drawn in the wrong corner order fails the equality checks, which is what happens today. outside_screen keeps its one-pixel tolerance on every side and only reads the shared box.

For tests, I'd pin down four things. covers_screen should give the same answers for exact full-screen quads, quads short by half a pixel, and slightly tilted quads. target_for on a non-cover quad should mark a box with one pixel of margin, both for quads inside the screen and for quads sticking well past its edges; the second case is where the missing clamp would show up. Corners at or beyond kFar, or NaN, should still fall back to the plain write. outside_screen should still treat a quad that ends just within the one-pixel tolerance as inside.